The staging folder for an update is made as an ordinary folder and then opened again afterwards. Between those two steps, and until its final rename, another program can open the folder without delete sharing and so block the rename, or can get in between the creation and the later open. The staging folder should be made and held in a single step. No outside program should be able to stop it from being renamed into place. The rename should work through the held folder, not depend on its name still pointing at the same folder.

Today createStagingFolder builds a fresh hidden name with CreateDirectoryW, sets the hidden attribute by path and returns only the path. Callers such as this test then call holdFolder(live) to get a handle. That gap is the problem. Until the handle is taken, anyone can open the folder, and an open made without FILE_SHARE_DELETE would make the later rename fail.

I want the folder created and opened in one call beneath a handle to the parent, with FILE_CREATE so that a planted name still fails. The open gets read and write sharing but no delete sharing. The hidden attribute then goes on through the handle. The function returns the handle and fills the path through an out parameter. A new renameHeldFolder moves the folder through that handle with a rename-info call, instead of renaming by path. An existing name can now come back as ERROR_FILE_EXISTS as well as ERROR_ALREADY_EXISTS, so both count as a name clash. Every caller of createStagingFolder has to switch to the handle it returns, and the later holdFolder calls go away. I still need to check each caller for that.

The test should pin down three things. An outside open that asks only for read and write sharing is refused. An open that includes delete sharing succeeds and does not stop the rename through the held handle. After the rename the old name is gone and the new one exists. For the new name I set the last character to 1 if it was 0 and to 0 otherwise, which keeps it a side folder of the product's kind, so the cleanup checks that follow still apply. The sharing handle has to be released along with the hold before the final cleanup expects the folder to be gone.